Every CLI test suite (config, flash, fuel, log) carries its own copy of the same scaffolding: a temporary directory per test, a helper that writes a scratch input file into it, and a helper that prefixes each command with the settings file and the simulated port. The copies have already drifted; one truncates the file it writes and another does not. When the common prefix changes, every suite has to be edited. I want this scaffolding in one shared place that all CLI suites use, while every test keeps checking exactly what it checks today.

Right now tst_CliConfig keeps a std::unique_ptr<QTemporaryDir> m_dir that init() recreates for each test. It also has three private helpers. file(content) writes the bytes to config.json in that directory with WriteOnly | Truncate and returns the path. args(command) prepends "--settings", the settings path, "--port", "sim". settings() returns tvConfigC.xml inside the directory. tst_CliFlash and tst_CliFuel have near copies that differ only in the file name (fw.hex, table.json), and the fuel copy opens with plain WriteOnly. tst_CliLog builds the same prefix inline and writes messages.h by hand with its own QFile calls.

The duplication is the problem. Each suite decides for itself how a scratch file is written and how the command line starts, and the missing Truncate in the fuel copy shows the copies have started to drift. I'll move all of it into one small test helper class that owns the temporary directory. Its constructor takes the default scratch file name, and that argument has to be optional, because the log suite has no default file. The class provides args(command), file(content) with an optional file name for cases like messages.h, filePath(name) and settings(). Each suite then holds a std::unique_ptr to it, created in init(), so every test still gets a fresh directory. I prefer this to a shared base class for the test objects: a member is simpler with QtTest's per-class slot model and keeps each suite's private section nearly empty.

The helper has to reproduce the old behaviour exactly. args must still emit --settings <dir>/tvConfigC.xml --port sim before the command, because saveKeepsParamsAndShowsStoredNames opens an XmlStore at settings() and expects the CLI to have written the same file. readPrintsThePageAsJson also asserts that no file exists there after a read. file must truncate, since writeIgnoresIdentityButNotSerialNumber writes the same config.json more than once within a test. If a shorter second write left stale bytes behind, the JSON would be corrupt. I'll make truncation the single behaviour for every suite. The fuel suite writes once per test, so truncating changes nothing there.

In this file I drop the QTemporaryDir include and the three helpers, and route every call through m_scratch. The m_dir->filePath uses in readToFile, for out.json and for the missing/out.json path, become m_scratch->filePath. That missing subdirectory must not be created by the helper, or the exit-2 check there loses its meaning. badWriteFileSendsNothing still checks that the error names config.json, so the default name passed to the constructor must stay "config.json".

The other suites need the same conversion. tst_CliLog keeps its own args wrapper, because it adds --messages, but it can delegate to m_scratch->args with the --messages pair placed in front of the command. The resulting argument order is identical to today's. The hand-written messages.h becomes file(content, "messages.h"). One small loss there is the QVERIFY on open, so the helper should at least not hide a failed write. I'll probably have it fail or warn loudly when the open fails.

No new assertions are needed. The existing suites are the check, and they should pass unchanged after the move. The behaviour that matters most is the repeated truncating write within one test and the exact settings path. The serial-number write and save tests exercise both, so a green run of all four suites is what I'm after.